The transfer dialog tests need a case where a menu entry is typed into the editor, downloaded to the simulated keyboard and read back. The helper that types into an edit is local to a single test file, so the transfer tests cannot reuse it. It should be shared through the form test fixture instead.

Right now a file-local free function, typeInto, clears a CEditKFont1 and retypes its text. It focuses the edit, selects all, sends a Delete key click, then types the new text with QTest::keyClicks. It lives in one test file's anonymous helpers, next to click and u. The transfer dialog tests derive from EditorFixture and have no way to drive a typed edit. I am switching them to FormFixture so they can open a form, type into it, and check what reaches the keyboard. Copying the helper into the transfer test would duplicate it.

I'll move it into FormFixture as a static member. It is static because it touches no fixture state. That means the fixture header includes keyboard_font_edit.h and the source includes QTest. ASSERT_NE still works inside a void member function. Then I'll delete the local copy so existing callers resolve to the fixture's version, which probably works only where that test's fixture derives from FormFixture, so that needs a check. Behaviour must stay the same. The new transfer test should pin down that typed text survives the round trip to the keyboard.